When the demo asks for its two frames at set positions, the window manager does not reliably put them there, so the windows may open somewhere else on screen. The library should record a frame's requested size and position in the window's size hints, alongside any hints the application set itself. The demo's frames should then open where it places them, and an end-to-end test under openbox should confirm this.

The demo places Frame1 at 500,300 and Frame2 at 700,300. A window manager like openbox decides placement from the WM_NORMAL_HINTS on the window, and without a user or program position there it is free to pick its own spot. So the library probably needs to store the size and position in the normal hints, with USSize|PSize and USPosition|PPosition, merged into what is already there. An application's PMinSize must survive, and a refused position such as 40000 must leave the last accepted one. That belongs in the frame tests. Here in the demo tests I want an end-to-end check that the placement actually takes effect.

Openbox puts the frame's outer corner at the requested point. The client window then sits inside it, offset by the border and title bar. I shouldn't hard-code the theme's sizes. Instead I read _NET_FRAME_EXTENTS (four CARDINALs: left, right, top, bottom) and assert the property is there. Then I translate the client's origin to root coordinates and check it falls between the requested point and the point plus the left and top extents. Both frames get checked, and then Escape ends the demo with exit code 0, so the test leaves nothing running. Reading the extents as longs follows Xlib's format-32 convention. The new XA_CARDINAL use needs X11/Xatom.h.